The main window's startup with thousands of user links is being reworked so the "链接(&L)" menu makes most of its items when it first opens, not at load. Today nothing measures what that first opening costs, so a slow first click on the menu could go unnoticed. The benchmark for the link editor should gain a second measurement: the first opening of that menu on files of 1,000 up to 32,767 links, checking that every link appears. Its helper that writes the test file should use the current typed settings for link counts and names.

The benchmark file now has one case, BM_OpenLinkEditor. Inline, it builds a file of n named links, then a full set of fakes (RecordingBoxes, FakeClock, NoShutdown, FixedLinks and the rest), an RWini over the file, AppServices and a FrmMain. It calls Form_Load, shows the window and times only the opening of the editor. FileOfNamedLinks writes the file in one Batch with SetIniN for "数量" and SetIniS for each name, using the key helpers under config::keys::links.

LinkMenus is changing. ShowLinks keeps the existing items, up to the number of names, and stores the names. The items still missing are made in AddMissingItems, tied to each menu's aboutToShow, because each added item costs time in proportion to the items already there. Load gets faster, but the cost moves to the first click on "链接(&L)". I want that cost measured at the same sizes as the editor: 1,000, 4,000, 16,000 and 32,767 links.

To time only a first opening, each iteration needs a fresh window, since a second opening finds the items already made. So the window setup has to be reusable. I'll move the fakes, the RWini, the services and FrmMain into a LinkWindow struct whose constructor runs Form_Load, shows the window and processes events. The RWini member is declared without arguments and set up in the constructor's initializer list from the path. That works only because boxes comes earlier in the member order than ini, services comes after ini, and window comes after services. I must keep that order. BM_OpenLinkEditor then just builds one LinkWindow and takes a reference to its window. Its timing stays as it is, because it still builds that window once and reuses it for every opening.

BM_OpenLinkMenu pauses timing while it builds a LinkWindow and finds the QMenu "MnuLJ". It times menu->popup(QPoint()) plus one processEvents, so the cost includes the aboutToShow work and the menu laying out and painting its items. It then pauses again, checks the action count, hides the menu and destroys the window before resuming. Using make_unique and reset keeps the teardown out of the timed part. Pausing and resuming adds some overhead to each iteration, but at these sizes it should be small next to the work being timed.

The check is that menu->actions().size() equals n + 4, meaning the links plus the four other entries the menu carries. If the count is wrong, SkipWithError reports that the menu did not show every link, so a broken lazy fill can't pass as a fast one. The file is written once and never rewritten, since opening the menu should not change it. For this case the return value of FileOfNamedLinks can be ignored.

FileOfNamedLinks should use the typed settings: ini.Set with settings::LinkCount(section) and settings::LinkName(section, i), taking the section from LinksSection. The old per-type setters are probably on their way out, and the RWini tests already read these rows through Get. The link menu tests also have to open a menu before counting its items, and their UserItems now does a popup and hide first, so the benchmark follows the same rule the real click does.